The test that checks the user's dictionaries stand in front of the shipped ones passes without checking anything if no entry named "main" is in the list. The test should fail when "main" is missing and then check that its caption is the user's own.

In TheUsersDictionariesStandInFrontOfTheShipped, the check on the manager's list loops over list.Items() and runs the caption expectation only for an item whose Name is "main". If the list held two entries and neither was named "main", say after a change in how names are derived from file names, the loop would assert nothing and the test would still pass. The count assertion of 2 does not cover that case. The point of the check is that the user's "main" is the one listed, so the entry has to be there.

I'll use std::find_if to locate "main", ASSERT_NE it against end() so the test stops there if it is missing, and then EXPECT_EQ the caption against u"user's own". That needs <algorithm>. I don't expand the loop into a per-item check because only "main" has a known caption. The later Toggle(1) and Save steps stay as they are.